Two places read mail headers by hand, and they drift apart. Message-ID lookup has its own line-by-line parser. The upload code turns the store's file time into a Unix time and gives up when there is none. It should fall back to the message's Date field instead, so uploaded messages keep their real date rather than the server's clock.

Today headerMessageId walks the header block line by line. It stops at the first empty or lone-CR line, matches "message-id:" without regard to case, and unfolds continuation lines that start with a space or tab. It then hands the value to trimmedId. This is a small private RFC 5322 parser. The upload side now needs a second one for the Date field: appendItems only converts q.info->date from a file time when it is at or after the Unix epoch, so messages without a store time get no time and the server uses its own clock. Rather than copy that loop, I'm moving header lookup into a shared mime/HeaderFields module. findHeaderField returns an optional value, and messageTime prefers the store time and otherwise parses Date.

Here headerMessageId becomes a thin wrapper that returns an empty string when the field is absent. I still need to check that findHeaderField keeps the old behaviour. It should stop at the blank line ending the header, match names without regard to case, unfold, and take the first occurrence, and it should also work when given a whole message. Tests should pin down folded Message-ID values, lowercase names, a Message-ID that appears only in the body (which must not match), CRLF endings, and a pre-1970 or missing date falling back to 0.